When the program is started with a picture path that does not exist, the user should get an error that says the file does not exist and names the path, rather than a vague failure. When the start argument is a folder, the picture browser should open in that folder no matter which option is set. Both cases need test coverage in the preview tests.

Right now the start-picture test only covers a file that exists but is not a picture. That case gives the " Error Print" title with "Dit bestand is geen leesbaar plaatje." and the shown name. There is now a separate Missing load error, and showPictureRefusal routes it to a message that reads "Dit bestand bestaat niet." followed by the shown name with native separators. I want loadStartPicture to show that exact text for a nonexistent path. I also want the main state's fotoGeladen to stay false, and exactly one message to appear. The test can build the path with QDir(other.dir).filePath and compare against it directly. On Windows the expected text would probably need toNativeSeparators to match, so that comparison still needs a look.

For a folder argument, I'd rather check what the user actually sees than an internal flag. So the test queues a dialog handler that casts the dialog to Loadform and records its directory(). That needs the shell/loadform.h include. The recorded directory should equal QDir(w.dir).absolutePath(), and no message prompt should appear. This pins down that a folder is never treated as an unreadable picture. The "whatever the option" claim depends on how loadStartPicture branches, and I should confirm that in its code.